When a deal check is stopped part-way, for example because a deal is needed now and the urgent path takes over from a background preparation, the solver's search cannot be continued. Calling search again starts over from the root, so the work already done is lost, and the check can take far longer than it should. A stopped search should be able to carry on, on any thread, exactly where it stopped. It should give the same answer, node count and final position as a search that was never stopped.

Right now `search()` always calls `runSearch()`. That clears `frames_`, reserves them again and expands the root, so a search whose `stopped_` is set simply begins again. I'll have `search()` pick a resume path when `stopped_` is set. The stop is meant to happen right after the applied move is counted and before its position is expanded; I still need to check that the poll really stops at that point. There the move sits in `loose_` with `looseFlipped_`. Resuming clears `stopped_` and `hasLoose_`, calls `expand(&loose_, looseFlipped_)` and then enters the same main loop. To make that possible I'll split the loop out of `runSearch()` into a shared `searchOn()`, so a fresh run and a resumed run do identical work. Restarting would be simpler, but it would change node counts and waste the budget. Recording extra state would duplicate what the frames already hold.

The hash-clash retry in `search()` returns early while `stopped_` is set. It only runs once a search actually finishes, so a resumed run that ends still gets the clash handling. The setup in `isWinnable` (batched hashing, or else reserved tables) moves into `prepareFastest()`, so a search kept between calls can be prepared the same way. The header needs a kept-search wrapper, and the deal workers need to hand a paused check over.

A test should stop at every poll and carry on each time, both batched and single, and with hashes narrowed to 11 bits so they clash. It should match the answer, `nodes()` and `recomputeHash()` of an undisturbed search, and also cover carrying the search on from another thread.